Two statements in this file run past the project's line-length limit: the Read call inside WriteSpan's copy loop and the EFileWriteError throw in ReplaceClip. The same problem shows up in a throw elsewhere. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

WriteSpan seeks to span.begin times BlockAlign and copies the span in chunks of at most kCopyBlock. It stops when Read returns zero or less. ReplaceClip throws EFileWriteError with a "Cannot create file" message built from the clip path and strerror of the refusal, then takes over ownership and renames. Both work correctly. The only problem is that the Read line and the throw line are each too long for one line. An EFileExistsError throw in WriteThroughTemporary has the same issue, so I'm wrapping all of them the same way.

I'm only breaking lines: after the assignment's equals sign, and after a plus in the string concatenation. I'm not pulling the message building into a helper or a local variable. That would be a bigger change than needed, and the message text has to stay byte-for-byte identical. Since nothing changes in behaviour, no new test is needed. The existing tests that check the exact error message text for ReplaceClip, if there are any, should still pass unchanged, and so should a formatter run over the file.